Every frame, the display path clears the whole canvas to a colour, paints the fitted picture over it, and often blends a motion overlay on top. The picture covers most of the canvas, so those bytes are written two to four times. That is wasted memory traffic on the hottest path. We want the same frames, identical to the byte, produced with far less traffic. This should cover the common case: an unrotated, unmirrored view with 4-byte pixels everywhere.

Today the painter offers FillTBitmap and PaintTBitmap as separate calls, plus PaintTBitmap_AlphaBlend for the overlay. The caller runs them one after another, so each canvas row in the painted rectangle is written by the fill and then again by the paint. With an overlay it is also read and written again by the blend. I want two new members on TRastPainter. PaintTBitmapOnColor does fill-then-paint, and PaintTBitmapOnColorBlended adds the blend with aAlpha and aColor's blue, green and red as the transparent colour. Where they can, they write each row once: the colour band outside the painted columns and on the unreached rows, and the mapped pixels, blended if needed, inside. I am adding entry points rather than making PaintTBitmap detect a preceding fill. The fill and paint are independent calls, and merging them needs the colour up front.

The fast path needs these conditions. There is no image transform. The view is neither rotated nor mirrored. Image and canvas are 4-byte (RGBA or BGRA). For the blend, OverBmp must also be 4-byte and exactly ImgBmp's size. Every other case falls back to the two or three calls, including any assertion failure the blend would raise. Tests should compare both forms byte for byte against the sequential calls, on the fast path and on every fallback: a mismatched overlay size, a non-4-byte format, a mirrored view; and on the fast path, a picture that reaches only part of the canvas. The benchmark should time this call instead of separate fill and paint.